Wherever a typed-over number is recorded for the user to decide on (a zone's floor area, a zone's people count, a typed surface area, the building floor area), the code spells out every trailing field of the record: false, std::nullopt and 0, even though these only mean "one plain surface, no split". This makes the calls long and noisy and hides the few fields that matter. I want these records written with only the meaningful fields, the rest falling back to sensible defaults. The prompts and their results must stay exactly the same.

Each of the four places that push onto run.out.typedGround in AddProjectZone, ListTypedArea and KeepHeldFloorArea builds a TypedGround with a full brace list. The last two values are the same every time: std::nullopt for yes and 0 for parts. Only the people-count entry in AddProjectZone passes true for the flag. The trailing values carry no information, and the KeepHeldFloorArea call even has to wrap across two lines because of them.

The fix is to let aggregate initialization fill those fields from default member initializers. parts already defaults to 0. I give yes an explicit `= std::nullopt` so the default is written down next to the comment that explains it. Then the floor-area, surface-area and building floor-area entries end at the drawn value. The people entry keeps its explicit true, because that is the one place the flag differs. I still need to check that the bool field ahead of yes has a default of false. If it lacks one, it would be value-initialized to false anyway in a brace list with fewer initializers, but an explicit default reads better and matches yes and parts. I prefer this to adding a constructor or a helper: a constructor would stop TypedGround being an aggregate and would touch every other place that builds one, and these call sites are simple enough without one.

The behaviour must be identical: the same entries in the same order with the same values. The key passed in ListTypedArea still follows carriedFrom the same way. Nothing else in these functions changes. The tests covering the typed-over prompts should keep passing with unchanged text, for example the "People: typed 8, the drawing now gives 10; Yes keeps 8, No stores 10" line. Any test that checks that a plain entry has no yes and zero parts pins the defaults down.